The employee list report prints standing deduction columns but gives them no totals line. What the standing deductions come to each period is worth totalling, so the list should total those columns. The small test company also needs standing deductions on some employees so that those totals can be checked.

The employee list table currently sets has_totals to false. Each standing deduction column is built with its totals flag off, so nothing is summed. I want the report to total the six StandingDeduction columns. That means dropping the has_totals = false override and turning the flag on for those columns only. This is better than totalling the whole table, because identity and address columns make no sense summed. In the test fixture SmallCompany, no employee has StandingDeductions set. Every standing total would therefore be zero, and a test could not tell a working total from a missing one.

So in the fixture I give the first employee standing deductions matching its current ones: 25.00 in slot 0 and -10.00 in slot 4. I give Di Moss -300.00 in slot 5, matching her current deduction. The negative values check that credits subtract within a column's total. A test should pin the standing deduction totals on the employee list, probably slot 0 at 25.00. It should also check that slot 5 sums to -300.00, and that other columns stay untotalled. Other tests that read this fixture may shift and still need a look.